A BASIC loop that builds a long string with `t$ = t$ + something` copies the whole of t$ on every pass, so building large strings takes quadratic time. Appending a simple operand (a literal, variables, read-only built-ins) to a long string should happen in place and stay correct.

Today a compiled `t$ = t$ + operand` goes through RunExpr. As far as I can tell, that evaluates the whole binary add into a fresh value and then assigns it, which probably means copying t$ each time. The statement compiler will check the shape: a kAssign whose root is kOpAdd, whose left side is the same name, and whose right operand's tokens only read. The executor then needs a way to evaluate just that right operand. RunOperand does this. It runs evalNode on one node with e's nesting, refusing with nothing done when st.evalDepth + e.maxDepth exceeds kMaxEvalDepth, as RunExpr does. Afterwards it leaves the token state as RunExpr would: prog at e.end, the token invalid, lastText at e.lastToken.

I use e's maxDepth rather than the node's own depth. It is a safe upper bound, and it lets the caller fall back to the general path before anything has happened. The token re-scan in appendShape reads from r.start, so number and quote nodes must now record start as well. Tests should cover these cases: appending a literal, a variable, or `mid$(...)` to a long string; a string still at or under kDefaultStringCapacity, which takes the old path; a name that is not a variable yet; and the error reported at the right token after the append.